When a file is split into pieces, each piece's ID3v2 tag keeps a copy of the source's TLEN frame, so every piece claims the whole file's length. Each piece should carry its own length in milliseconds, so players and taggers show each piece's real duration.

The header today declares accessors for the track number (TRCK and the ID3v1.1 track byte) and for a PRIV frame, but there is nothing for TLEN. Each piece's head is built from the source's tag with only the track rewritten, so the source's length carries over unchanged. I want two calls in the same style as trackOf. lengthOf returns the frame's digits only when the text is Latin-1 or UTF-8 digits followed by nothing but NULs, and "" otherwise. setLength overwrites those digits in place and pads any leftover bytes with NULs. Writing in place means the tag's size and frame offsets never move, which probably matters because the mark records the source's ID3v2 size. Rebuilding the frame would be harder to keep consistent.

The limit that follows is that a longer number cannot fit. So setLength returns false and leaves the tag untouched, and the caller has to skip any piece whose milliseconds need more digits than the source's. Compressed or otherwise transformed frames, UTF-16 text, and non-digit text are left alone. The mark has to carry the source's TLEN so that joining the pieces can restore it. A test should check each piece's TLEN bytes against its decoded samples × 1000 / rate, padded with NULs.